Three GUI test files each define their own private helper that stands in for the system's web-address handler, and each registers a different set of schemes. These copies can drift apart. One shared helper should serve all of these tests.

Today this file defines a `UrlCatcher` in its anonymous namespace. It registers itself through `QDesktopServices::setUrlHandler` for "https" only, collects each URL in `opened`, and unregisters in its destructor. Two sibling test files hold near-identical copies: one catches only "http", the other loops over "http", "https", "file", "javascript" and "ftp". The duplication lets them differ. A test that clicks a link with a scheme its local copy doesn't register would hand the address to the real desktop handler instead of recording it.

I'll move the class into one shared test header that all three files include, and drop their `QDesktopServices` includes. The shared version should cover the widest set of schemes, so no test loses coverage. Catching more schemes shouldn't break the narrower tests, since they only check what their own actions open, but that is worth a look. Because the class uses Q_OBJECT, the build probably has to run moc on the new header, so that needs checking. The existing assertions on `opened` in all three files should pass unchanged.